Opening a database accepts any SQLite file, including one that another program made. The engine may then change that file or leave a journal or log file beside it. Open should refuse such a file with the usual 3343 "not a database" error and leave it, and the folder around it, exactly as they were. Only files carrying this layer's application id should be opened.

Separately, checked copies need a way to ask an open database whether it passes SQLite's own check, quick or full. A file too damaged to read should count as failing, not raise an unrelated error.

Today `HasDatabaseHeader` reads the first 16 bytes through `ReadDatabaseFileBytes` and compares them with the SQLite magic string. Every SQLite file passes that test, whoever made it. Files this layer creates also carry an application id, and copies keep it, so I can tighten the test. The id sits big-endian in the four header bytes at offsets 68 to 71. I will read 72 bytes into an unsigned buffer, keep the magic comparison, then assemble the 32-bit id and compare it with `kApplicationId`. A file shorter than 72 bytes is then not a database. The existing errno handling for EACCES and other read failures stays as it is.

I could instead open the file and ask `PRAGMA application_id`, but that hands the file to the engine before I know it is ours. The engine may then create side files or take locks, which is exactly what this path avoids. Reading through the engine's file layer is still required, because the file may already be open in this process. Closing a descriptor of my own would drop the engine's locks on it. I need to confirm that creation really writes the id for every new file. The header comment on `Open` also has to say that another program's database gets 3343 and is left untouched with nothing made beside it.

For the check, I am adding a const member on `Database`. It prepares `PRAGMA main.quick_check(1)` or `PRAGMA main.integrity_check(1)` through the connection's `Prepare`; the limit of 1 stops at the first problem. It steps once and passes only when a row comes back reading "ok". I reset rather than finalize, since `Prepare` probably hands out a cached statement. When no row comes back, the reset code decides the outcome. SQLITE_CORRUPT or SQLITE_NOTADB in its primary byte means the file could not be read because of its damage, which is a failure and not an error. Anything else goes through `c.Fail` as a normal engine error.

Tests should cover two cases. First, a plain SQLite file made outside the layer, and one shorter than 72 bytes, each fail to open with 3343, keep their bytes, and get no side files. Second, the check returns true on a sound database and false once a leaf page is overwritten, never raising for corruption.